The TONE3000 panel currently holds its sign-in and session state itself: client id, OAuth state, redirect URI, session tokens, generation and worker thread. Tests reach these through a scattered set of panel accessors. That state should live in one client object owned by the panel. Tests should then check it through that object, so the panel's UI and its service logic can be reasoned about and tested apart.

The panel code is being changed so that the TONE3000 client state sits behind one client object. The tests that read it through per-field `Access` helpers therefore have to follow. In this workspace test, two checks read the panel's client id with `Access::clientId (panel)`. The first is the offline check for an isolated workspace. The second is the table of stored settings, where only a publishable id reaches the panel. Both now go through `Access::client (panel).clientId()`, in step with the other suites, which use the same accessor for `session()`, `oauthState()`, `redirectUri()` and `currentGeneration()`.

I could keep a thin `Access::clientId` forwarder so this file stays as it is. But that would leave two ways to reach the same state. Going through the client everywhere is simpler. The expectations stay the same: an empty id when isolated, and `c.given` for each stored value. The tests should keep pinning exactly that. Other test helpers still need a look, in case any of them still call the removed accessors.